The board should be able to show each cell's name in its margins, with an option to switch this on and off that is saved with the other settings. It should also be able to draw lines marking the move that was played and a better move. These drawings must behave like the existing ones. They must report the area they touch, and they must keep the same layout and get finer detail at larger scales.

The canvas tests already cover each kind of drawing. ReportsTheBoxOfEverythingDrawn checks rectangles, circles, text, pictures and stones, so a line from one cell to another has to join that list. Otherwise the box it reports could be wrong and nothing would catch it, and then the part of the screen it dirties might not be repainted. LargerScalesKeepTheLayoutAndPaintFinerDetail draws a fixed scene into `one`, into `big` at scales 2 and 3, and into `grown`, which is drawn at scale 1, painted again at the larger scale, and has a help frame laid over cell (4, 18) whose patch is saved and put back. I am adding a wipe of the coordinates followed by a redraw to that shared scene. That way the margin names are checked at every scale, and clearing them first shows that wiping leaves the margins clean enough to draw over.

I keep the played-move and better-move lines in a separate `marks` step. I apply it only to `big` and `grown`, not to `one`, probably because thin lines do not need to match the scale-1 image in the same way. Putting them in columns 6 and 7 keeps them beside, not under, the (4, 18) help patch, so the save-and-restore check stays about that patch. The settings file now has to hold a coordinates entry that appears when the option is on and goes again when it is off. The play test should confirm both that entry and that ink shows up in the margins and then disappears.